The benchmarks copy the same start-up sequence for the main editor window: set the start parameters, point it at an ini file, the book folder and the module path, read settings, initialize and show. Each benchmark should start the window the same way from one place, so that a change to start-up does not have to be made in every benchmark.

Today FormInWindow builds a TfmQuendaMain and then runs the whole start-up itself. It calls SetStartParameters and sets INIFILE under the given dir, BOOKFOLDER under TARVEX_SOURCE_DIR and QIMDLLPATH to TARVEX_MODULE_DIR. It then calls ReadSettings, exits if Initialize fails, and calls show. The opening benchmark repeats the same steps almost line for line. For that reason both files pull in the editor's application, main-window and program-start headers only to declare and start the window. I will put the sequence in one shared bench helper, bench/bench_window.h, which takes the window and the directory, returns whether start-up worked, and shows the window on success.

This file then calls StartWindow. It keeps std::exit(1) on failure, while the opening benchmark keeps its SkipWithError and break. That is why the helper returns a bool and does not exit itself. The three editor includes in this file are replaced by the new bench header. The header probably has to re-export TfmQuendaMain so the window can still be declared here. After the move I need to check that FormInWindow still makes the window active and produces the same package. The parameter values must stay exactly as they were.